Drivers that build Beacon, Probe Response and (Re)Association Response frames themselves depend on the extra element buffers that come with the beacon parameters. Nothing currently checks what those buffers hold. Association responses should carry the extended capabilities, with extended channel switching set when the driver can switch channels, followed by the configured association-response elements. Beacons and probe responses should carry the configured vendor elements. When WPS is active, each frame should also carry its matching WPS element, and the association response's WPS element should identify the responder as an AP.

When ap_set_beacon runs, the fake driver's set_ap records the head, the tail and the SSID from wpa_driver_ap_params, and nothing else. The beacon_ies, proberesp_ies and assocresp_ies buffers in the same structure go to the driver unexamined. For drivers that build their own frames, those buffers decide what a station actually receives, so a regression in them would go unnoticed. I want the recorder to capture all three and a test to pin down exactly what they hold.

Capturing them is simple. The recorder gets three more byte vectors, and set_ap copies each buffer through wpa_buf_head and wpa_buf_len. A null buffer becomes an empty vector, so every call still appends one entry to each vector and index i keeps lining up with the i-th ap_set_beacon call, the same as heads and tails. The copy has to happen inside set_ap because the buffers are probably freed once the call returns.

The expected content shapes the test. With a one-byte driver capability and mask, both zero, and WPA_DRIVER_FLAGS_AP_CSA set, the association response should start with element 127, length 1, value 0x04. That is the extended channel switching bit, which comes from the CSA flag and not from the driver's capability bytes. The configured assocresp_elements should follow it. Beacon and probe response extras should contain only vendor_elements. Extended capabilities presumably already go into the frame template, and repeating them there would duplicate the element, so the test asserts exact bytes for those two buffers. If the builder in the non-test code does not produce this ordering or leaves a buffer out, it has to be fixed there as well. That code still needs a look.

With WPS I need bss->wps to be non-null. A stack int is enough, as long as nothing dereferences it as a real WPS context on this path, which I still need to confirm. I also need wps_beacon_ie and wps_probe_resp_ie set. The expected beacon extras are the WPS beacon element followed by the vendor element, and the probe response extras are the WPS probe element followed by the same vendor element. The association response WPS element is generated rather than configured, so I don't hard-code it. I check the leading extended capabilities and the vendor header 00 50 f2 04. Its length byte must equal the total size minus 11: three bytes of extended capabilities, two header bytes, and six trailing bytes of assocresp_elements. The test searches for the Response Type attribute 10 3b 00 01 03, which marks an AP, and requires that the buffer ends with the configured association-response element.

Then cleanup. I reset bss->wps right after the call so later code never sees the fake context. I free the two WPS buffers and null them, since the fixture probably doesn't own them. vendor_elements and assocresp_elements hang off the config, so the existing config teardown probably frees them, but I should confirm that to avoid a leak.

The second call runs with the same driver flags, so it also confirms that repeated ap_set_beacon calls rebuild the extras from scratch and don't accumulate anything from the first call. The test also checks that an absent WPS context yields no WPS elements at all, since the first call's beacon and probe extras match the vendor element exactly.